The error handler that every procedure installs is meant to stop all failures at the procedure's boundary, but today it only catches our own run-time errors. A standard-library exception, such as an out-of-range index or an allocation failure, or any other exception, passes straight through and can take the program down unreported. A Cancel chosen inside a nested procedure can also be swallowed by the wrong procedure, and a scope can be misused outside its body. Every failure should be reported as a run-time error with the usual choices. Module names should be shared instead of redeclared in every file.

Right now ErrorScope is constructed with two QStrings and then run() is called on it. run() catches LeaveProcedure and RunTimeError and nothing else. attempt() also catches only RunTimeError, reports it, and on Cancel throws an untagged LeaveProcedure{}. The header comment promises that nothing crosses the procedure's boundary, but a std::out_of_range from a container, a std::bad_alloc, or any foreign exception escapes both attempt() and run(). There are two smaller problems. The scope object exists before and after its body, so attempt() or leave() could be called where no run() is there to catch the LeaveProcedure. Every procedure's file also declares its own kModule QString for "frmMain".

The fix for escaping exceptions is to catch everything in both places and turn the current exception into a RunTimeError before reporting it. I'll add a private static currentFailure() that rethrows inside a try and maps the results. A RunTimeError passes as is, std::out_of_range becomes SubscriptOutOfRange, std::bad_alloc becomes OutOfMemory, and anything else becomes InvalidProcedureCall. It is only valid when called from inside a catch handler, and both callers satisfy that. Catching with `...` changes one thing: attempt() would now also catch LeaveProcedure. So it has to rethrow LeaveProcedure explicitly before the catch-all. Otherwise a Cancel would be reported again as an error.

Nesting needs care. If an outer scope's attempt() or leave() runs inside another procedure's body, the inner run() would swallow the outer Cancel, and the outer procedure would carry on. I'll tag LeaveProcedure with the scope that threw it. run() then swallows only its own and rethrows the rest. For this, leave() stops being static and becomes a member. To make a scope impossible to use outside its body, I'll make run() static, build the scope inside it, make the constructor private, and delete copying. Bodies that need the scope take an ErrorScope& parameter, detected with std::is_invocable_v. All other bodies stay as plain lambdas. Such_Wort, guess, Form_Load, imgLang_Click and mnuOpt_Click use the scope and get the parameter. The other call sites become single run() calls.

For the names, the module becomes a QLatin1String from a shared modules::frmMain, and the procedure is a const char* literal. That is fine because the scope never outlives the call. report() then wraps the procedure in QLatin1String for OnError. I still need to check that OnError accepts these types and that setObjectName(modules::frmMain) converts cleanly. All the per-file kModule constants go.

Tests should pin down several cases. A std::out_of_range thrown in run() must be reported as SubscriptOutOfRange and must not escape. std::bad_alloc must map to OutOfMemory, and an unknown type to InvalidProcedureCall. Retry on a foreign exception must re-run the statement, and Ignore must yield the default value. An outer Cancel raised inside a nested body must leave the outer procedure as well. End must still reach errors::endProgram().